When the Firmata board is unplugged, the mixer reports once that it has gone and closes it, but then keeps applying the board's last readings. A knob's final value goes on overriding what the user or OSC sets. Plugging the board back in does nothing until the program is restarted. A board that disappears should drop its readings and stop counting as ready. Its device path should then be retried every two seconds, without printing anything while it stays absent. When it comes back, print one line naming the path. After that, wait for the board's reset again and resume reporting, without stale values.

Today, once a read from the board fails, ofArduino closes the port and prints a single "has gone" line, and later updates and reporting requests stay quiet. The existing test for this pins the old behaviour: getAnalog(2) still returns 512 and isArduinoReady() stays true, so the last readings keep being applied. The mixer test says the same thing in its comment: "the last reading stays and is applied again". That is exactly what I want to undo. A board that vanished mid-turn would otherwise freeze its patch targets, such as a layer's opacity, at whatever it last sent.

The fix has two parts. When the board goes, I mark it gone, clear its analog readings back to -1, and drop the ready state, so isArduinoReady() is false. Then I add a way to reopen it: reconnectIfGone(), with isGone() to query the state. It retries the same path it was connected to, at most once every 2000 ms on the board's clock. The interval counts first from the moment it went away, then from each attempt. 1999 ms must not be enough, and exactly 2000 ms must trigger an attempt. Failed attempts print nothing, so stdout carries only the one "has gone" line however long the board stays away. A successful reopen prints one line that contains the device path. It returns true only on that success, and false whenever the board is not gone.

I could keep the readings until the board comes back, or reopen on every update. I reject both. Stale values are the bug. Hammering open() every frame on a missing device is wasteful, and a fixed two-second pace is easy to test with the manual clock. After a reopen the board resets as it does on first connect. So the four-second readiness wait starts again (not ready at 3999 ms, ready at 4000 ms), and reporting has to be requested anew. The pin cache must not survive either: getAnalog returns -1 for a pin read before the unplug.

Testing reopening on a pseudo-terminal has a trap. Once the pty is closed, its slave name can be handed to another process's pty, and a reopen attempt would find that one. So the tests go through a small helper that owns a symlink under /tmp, made unique by pid and a counter, pointing at a fresh FakeBoard. plug() makes a new pty and relinks the path, and unplug() removes both. The vanish test now connects through that link too, so its ten reopen attempts hit a missing path and not someone else's terminal. For the same reason, the mixer test keeps its clock short of a reopen attempt.

The tests should pin down several things. Exactly one output line on going away, and exactly one on coming back, naming the path. No reopen before 2000 ms, measured from the last attempt. isConnected and isGone flip correctly. Readings are dropped both on going away and after reopening. Not ready until four seconds after the reopen. After that, a reporting request reaches the new board (0xC3, 2 for pin 3), and its readings arrive.

Beyond ofArduino, the mixer has to call reconnectIfGone() regularly, probably from its update, which still needs a look. Its test changes from "last reading applied again" to "opacity left at the user's value", while whole frames keep running after the board is gone.